Query-form integers and command-line numbers are parsed by two separate, nearly identical pieces of code: one in the form binder, one in Atoi. They should follow one shared rule for whole-text decimal integers, so the two readers cannot drift apart.

Today the form binder has a private ParseInteger that reads into a long long, and Atoi reads into an int. Each repeats the same steps. It strips one leading "+", refuses a "-" right after it, refuses empty text, then calls from_chars in base 10 and requires that the whole text is consumed. I want this rule in one place in the numeric parsing module, next to ParseCIntegerOr0. It will return an optional long long rather than use an out-parameter, so that "not a number" and "out of range" both come back as nothing. The form binder then keeps its own least/most bound check. Atoi narrows by hand: a value outside int's limits reads as 0. I check those limits myself instead of parsing straight into int, so the shared parser stays a single long long version.

The header comment and Atoi's comment need updating, and both callers drop charconv and include the numparse header. Atoi needs limits for its bound check. A test should pin down signs ("+7", "-3", "+-1", "++1", a lone "+" or "-"), leading zeros, the exact long long bounds with one value just past the maximum, and refusal of blanks, trailing text, decimals, exponents and hex.